The soak test and several other test files each spell out the same Run setup by hand: answer Parameter Load with the profile, schedule a reading each second from the start byte on, then click Run. The copies can drift apart. One shared way to script an oven run is wanted, so every test starts a run the same way.

Today runsStopsSavesAndOpensStayFlat calls rig.answerLoads with a literal six-value profile, sets rig.onRunStart to call frameAt four times at t + 500 + 1000*k with readings 100 to 103, and then runs from8031_Click. The monitor tests have their own runWith that does the same with framesEverySecond, and the run-line tests have a file-local runOven and along. I want one Rig::runOven in the fakes that calls answerLoads with its default answers, schedules framesEverySecond from the run's start time, runs an optional `then` callback, and clicks Run. I also want along moved there so the helpers live in one place.

For the soak test, four frames at 500 ms plus a second apart from the start are the same as framesEverySecond over {100, 101, 102, 103}. So rig.runOven({100, 101, 102, 103}) should keep the timing. What I still need to check is that answerLoads' default profile is the one this test relied on. The world.at(4'500, next) cycle driver stays as it is. The test should still pin kCycles stops and the "Vone Stoped" message count.